When the game runs on a machine with no desktop session bus, opening the window makes D-Bus start one by forking the game and running dbus-launch. Forking while the game is loading makes every page of its memory fault again on the next write, so startup gets slower. Opening the window should not start a bus. Programs the game launches later should also find the environment unchanged.

Today WindowOpening starts its thread straight from the constructor, and that thread brings up SDL's video. SDL asks for the session bus as video starts, probably for input methods. If DBUS_SESSION_BUS_ADDRESS is unset and XDG_RUNTIME_DIR holds no "bus" socket, D-Bus launches its own bus, which forks the whole process. A bus started just for us would carry no input method anyway, and X compose keys work without one. So when no bus is named and none sits in the runtime folder, I set the variable to "disabled:" before the thread starts. Setting it before the thread exists avoids racing setenv against SDL's getenv.

I could leave the variable set, but the games' own children would inherit a bogus address. So I remember that I set it, and I unset it in wait() after the join and in the destructor. A flag makes the restore happen only once and leaves an existing address alone. The test uses the offscreen driver and points XDG_RUNTIME_DIR at a missing folder. It opens a window once with the variable unset and once with a made-up address. It checks that afterwards the variable is still unset or still the same, then puts the runtime folder back.